The money-in-words text and the kopeck conversion behind it each carry their own copy of two rules. One is how a count picks its word form (1 рубль, 2 рубля, 5 рублей, with 11–14 taking the "many" form). The other is how an amount is rounded on the decimal digits a person reads, so that 2.675 becomes 2,68. The report number masks and the row-count text repeat the same logic. These copies can drift apart, so a sum in words could disagree with the same sum printed in a report. Each rule should exist once and be shared, with no visible change in output.

Today this file has a private `form` helper that picks one/few/many from the last two digits of a count. It returns "many" for 11–14, "one" for a last digit of 1, "few" for 2–4, and "many" otherwise. `toKopecks` rounds on its own. It prints the absolute value with enough decimals to keep 15 significant digits, splits at the dot, pads the fraction to three digits, builds whole·100 plus the first two fraction digits, and adds one if the third digit is 5 or more. The report mask formatter does the same digit-string rounding with a general number of decimals and an explicit carry loop. The row-count wording writes its own version of the plural rule. That makes two places for one rounding idea and two for one grammar rule.

I'm moving both rules into a small shared numbers area, with one half-up rounding routine and one plural chooser. This file, the mask formatter and the row-count text all call them. The rounding routine returns the rounded whole and fraction as digit strings, because the mask code needs strings for grouping and leading-zero trimming. Here I only turn them back into an integer: whole·100 + fraction. The sign stays this file's job, as before, since the mask code also applies the sign itself. The shared routine probably works on the magnitude.

The cases I care about are the carry and the boundaries. The old kopeck code carried implicitly through integer addition, so 0.995 gave 100. The shared routine must carry into the whole-part string so the result is still 100. The fraction has to come back as exactly two digits for the arithmetic to hold. The plural chooser must treat 11–14, 111, 112 as "many" and 21, 101 as "one", and 0 kopecks must read "копеек".

Tests should check that `toKopecks(2.675)` gives 268, that 0.995 and its negative give ±100, and that a negative amount keeps its sign. They should check that the mask still formats 0.125 with two decimals as 0,13. For words, they should cover 1, 2, 5, 11, 14, 21 and 111 for rubles, thousands and kopecks, and the row-count text should give the same forms.